The unattended package commands fetch the package list and use it without honoring the installation's trusted key. The interactive path is being made to refuse a list that is unsigned, changed, or that has altered checksums. Unattended runs should apply the same check and say clearly when a list was refused, not just that it "could not be fetched". They should also keep the signed checksums, so downloaded package files can later be matched against them. Installations without a key file should behave exactly as they do today.

Today FetchPrivateCatalogue makes a private temp folder and calls the boolean FetchCatalogue to place packages.dat there. If that succeeds it reads the file. If the read is not complete it prints text 600 and returns nothing. There is no notion of trust. A refused list would be indistinguishable from a network failure, and any checksums that came with it are lost. I'll switch to the FetchCatalogue overload that takes a CatalogueTrust and returns a status, a problem string and ArchiveHashes.

The trust has to come from run.appFolder, where the installation's key file lives, not from the private folder the list is placed in. InstallationTrust also takes a RegistryStore, which is probably where the accepted timestamp gets recorded, so I use RegistryStore::Default(). I only read packages.dat when the status is Placed. An Untrusted result gets its own message plus the mode and the problem text, and returns early. A plain Failed leaves the read incomplete and falls through to the existing text 600, so that message stays the same.

For the checksums I add an optional ArchiveHashes out-pointer. Callers that only list packages can pass null, and install paths can keep the hashes. I fill it only after the catalogue read is complete. The callers of FetchPrivateCatalogue probably need updating for the new parameter. Fallback texts are needed for the untrusted-catalogue message and for the archive-mismatch message from FetchArchive.h, so a missing language file still says something meaningful. Tests should pin three cases. With a key, a changed or unsigned list returns nothing and prints the untrusted message, not text 600. A signed list fills the hashes. Without a key, the run works as before.